The HTML report writer and the psi-energy map writer each carry their own loop that fills @NAME@ markers in a page template. A new page also needs it, and shared markers such as page CSS would otherwise keep multiplying near-identical copies. One shared template-filling routine is wanted, so every page fills its markers the same way.

Today write_html_page walks web::report_template() itself. It looks for an '@' and then the next '@'. If marker_text recognises the name between them, it writes the replacement and skips past the closing '@'. Otherwise it keeps the text and continues from the second '@'. write_map_html repeats the same loop over web::map_template() with its own marker_text, which takes a title. Another page writer for a run report is about to appear, so a third copy would follow. I'll declare write_template in the header, taking the output stream, the page text and a MarkerWriter. MarkerWriter is a std::function returning bool, so each caller supplies a lambda that binds its own context (document, title) and hands it to its marker_text. I chose this over a template parameter because the function then lives once in the .cpp, and the header only needs <functional>. The loop itself stays as it is.

Edge cases to keep: an unknown name leaves its text untouched, and a lone trailing '@' stops the search. Tests should check that a known marker is replaced and that @UNKNOWN@ and a stray '@' pass through verbatim. They should also check that text with an '@' just before a real marker still substitutes the marker, and that write_map_html now goes through write_template. The map marker writer gains PAGE_CSS, and the report marker writer gains PAGE_CSS and PSI_AXIS_JS.